Video analysis runs the segmenter on every decoded frame at full source resolution, even when the output is written much smaller. Frames should be analysed at the output size when it is smaller, saving work on detail the file cannot keep. The object-picking pass and the writing pass should see the same picture.

Right now runVideo hands each decoded frame straight to the segmenter, and pickObject does the same when it builds its packed grids. For a large source with a small --max, that means segmenting at full resolution and only shrinking the matte afterwards in forOutput. I want one helper, declared in this header next to outputSize and planVideo, that reduces a frame to the output size with INTER_AREA. Both passes should call it. If only the writing pass did, the instances found while picking could differ from the ones found while writing, and the trail would no longer match.

The helper returns the frame untouched when the output already equals the frame size, or when the output is wider or taller than the frame in either dimension. That way it never upscales. The header now needs opencv2/core/mat.hpp for cv::Mat. Tests should pin down that a larger source comes back at exactly the output size, that an equal or larger output returns the same frame, and that a mixed case, larger in one dimension but smaller in the other, is not resized.